When KZ9_WINDOW_SNAPSHOTS names an existing folder, the service accepts it as is, even though files placed there can click buttons that write to the meter. The service should ignore the variable, and say so on stderr, unless the folder belongs to the current user and only that user can write into it.

Today WindowSnapshots::FromEnvironment reads KZ9_WINDOW_SNAPSHOTS and returns nullptr only when the value is empty or the folder is missing. Any other existing folder is handed to a new WindowSnapshots. The files in that folder drive button clicks, and those clicks can write to the meter. So if some other account can write into the folder, that account can drive the meter through the service. The folder check comes right after the existence check, and I want a failure to give the same nullptr result, so nothing downstream changes. I report it on stderr with a "kz9-service:" prefix and the native path. A silent return would leave someone debugging a feature that appears broken for no reason.

Checking ownership and write rights differs a lot between POSIX modes and Windows ACLs, so I put that logic in a FileModes helper with PrivateFolder, not inline here. I will need to write or confirm that helper and add it to the build. Tests should cover several cases: an owned folder with private modes is accepted, a group- or world-writable folder is rejected, a folder owned by another user is rejected, and a missing folder still returns nullptr without the message.